Values shown to the user in labels, dialog fields, tips and printed tables are rounded to the format's fixed decimals. So a time like 2.5 with no decimals shows as "3", and 6 ns shown in microseconds shows as "0". No shown value should read as a different number.

Today FormatNumber just calls FormatFixed with the format's decimals. The end-event dialog rounds to a whole integer. The time-break dialog uses three decimals and trims trailing zeros by hand. Anything finer than the format's decimals gets rounded away, so the text the user sees stands for a different value. I want one formatter that every display path uses. It starts at the clamped least decimals and adds one decimal at a time, up to kMostShownDecimals, or the least where that is more. It stops at the first text that ParseDouble reads back exactly equal to the value. That gives the fewest digits, with no spurious trailing zeros past the least.

Non-finite values return the fixed text unchanged. If nothing reads back within those decimals, I trim trailing zeros down to the least, drop a bare point, and turn "-0" into "0". The callers switch to it, including the dialogs and the label helpers. Tests should pin these cases:
- 2.5 with zero decimals gives "2.5"
- 3 with two decimals gives "3.00"
- 0.01 gives "0.01"
- a tiny negative gives "0", not "-0"
- NaN and infinity pass through unchanged